Building the fixed-asset ledger clears the 固累式 table before it checks the account code. When the code is not a 1601 or 1701 account, that clear runs outside the transaction the rest of the build uses. The clear and every later write should happen as one atomic unit.

Right now buildFixedAssetLedger runs "DELETE FROM 固累式" first and then checks whether the code starts with 1601 or 1701. Only after that does it create the Transaction guard, before it reads the opening balances. So the delete is never part of the transaction. If a later step fails and the guard rolls back, the table stays emptied while the inserts are undone, leaving a half-done state. For a non-asset code the delete happens on its own, in a separate unit of work.

I'll create the Transaction at the top of the function so the delete and everything after it share one scope. On the early return for a non-asset code, the table still has to end up cleared, as it does today. That means I commit explicitly before returning the QM505 message, because without the commit the guard would probably roll the delete back. I could move the code check ahead of the delete instead, but that would stop clearing stale rows for invalid codes, so I'm not doing that. A test should check that the table is empty after a non-1601/1701 call. It should also check that a failure partway through the build leaves the previous contents untouched.